The spectrum-view state is spread over loose globals: the time/div the displayed spectrum was computed at, and the averaging history slot. These should sit together as one spectrum-on-screen state, so that related values are grouped and reset, read and tested in one place.

DrawLevelMarkerReadout turns a level-marker row into a dBV reading. When spectral density is ticked, it subtracts 20·log10(sqrt(SpectralBinWidth(timeDiv))) plus FftOptions.WindowCorrectionDb. Today it gets the time/div from the free global FftTimeDiv. RunSpectrumRecordSteps sets that global, ResetSpectrumStartValues zeroes it, and ApplyTimeDiv compares it with ScopeState.TimeDivValue. SpectrumHistorySlot sits next to it as another loose global. I am folding both into a SpectrumOnScreen aggregate with TimeDiv and HistorySlot fields, the same way FftOptions and SpectrumAveraging already group their settings.

The work is a rename and nothing more. The readout's arithmetic, the units text and the call to Replace stay as they are. Every reader and writer has to move together, or the build breaks or a stale copy is left behind: the reset function, FFT(), RunSpectrumRecordSteps, ApplyTimeDiv, and the tests that set or check these values. The SpectrumLevelReadout test should still get the same strings once it sets SpectrumOnScreen.TimeDiv. The history-slot test should still see the slot go 20, 24, 28, then wrap to 0.